Both tracing printouts, the single-page one and the real-size one, each repeat the same print-job setup: pick the given printer or a new default one, then set paper size, orientation and title. This should live in one shared place so the two cannot drift apart.

Today `imprime_une_page` and `imprime_taille_reelle` each narrow `reglages.taille_papier` to A3 or A4 and the orientation to landscape or portrait. Each then binds `cible` or `propre.emplace()` and calls `fixe_taille_papier`, `fixe_orientation` and `fixe_titre`. Only the title differs. I will put a helper next to `mesure_imprimante` in this shared header. It takes the `std::optional<Imprimante>&` owned by the caller, the optional `cible`, the settings and the title, and returns the job by reference. The optional stays in the caller, so a job created there outlives the call. That means this header needs `reglages_impression.h` and `<optional>`.

The helper passes the settings straight through without the A3/A4 and portrait/landscape narrowing. `fixe_taille_papier` and `fixe_orientation` therefore still need a look for how they handle an unexpected value. In the real-size path, I will read `taille` back from `imprimante.taille_papier()` so that `derive_paire_facteurs` gets the size the job actually holds. A test should pin down three things: a given `cible` is used and `propre` stays empty; without one, `propre` is filled; and both printouts get the expected paper, orientation and title.